A payment ticket issued on one day carries that day's late fee, yet its payment page still offers to pay it after the simulated day moves on, and a POST to it still goes through. A ticket from an earlier day should show as expired (已过期), offer no 确认支付 button, and refuse payment with a 409 so that no stale amount is ever recorded as paid.

Today the payment page handles voided and unknown tickets: those cannot be paid, and a freshly reissued ticket pays normally. Nothing compares the ticket's issue day with the current simulated day, which the console sets through /console/day. So a ticket requested before the day advances keeps presenting an amount whose late fee was worked out for the earlier day, and paying it would record the wrong figure. The cleanest rule is that a ticket is valid only on the day it was issued. I'd rather not recompute the amount when the page is shown, because the tax bureau issued that dzsphm for a fixed sum. The page and the POST handler probably both need to check the stored issue day, so the page's rendering and the 409 stay in step. That likely means keeping the day with the ticket wherever tickets are stored, and this still needs a look.

For the test I am extending the voided/unknown case and renaming it. I request a ticket, move the day to 2025-03-16 through the console (expecting a 303), then check three things. The GET body has to contain 已过期 and must not contain 确认支付. The POST has to return 409. And TaxRecords has to show nothing Paid for that vehicle. Since the test also relies on the day being "earlier", a same-day ticket has to keep working, and the existing fresh-ticket payment earlier in the test already covers that.